The URL and URLPattern conformance suites each load the same kind of JSON case files, and each keeps its own copy of the loading code: the case type, the lone-surrogate handling, the "unreadable data" fallback, case naming, and the readability check. The copies have already drifted, for example in which backslash escapes they skip and in what counts as unreadable. I want one shared loader that both suites use. Each suite should still choose what a lone surrogate becomes. A broken or missing data file should still fail loudly in both, with less code to keep in step.

Right now the URLPattern test defines `Case` with an index and the JSON data, and a `PrintTo` that prints "case N". It has `is_hex_escape_of` and `replace_lone_surrogates`, which turn a lone `\uD8xx`–`\uDFxx` escape into `\ufffd`, keep well-formed pairs, and pass over any two-character escape whose second character is not `u`. Its `load_cases` reads the file from `TAMSY_CONFORMANCE_DIR`. If parsing fails or the top level is not an array, it yields a single case holding `{"unreadable": path}`. Its `case_name` gives `case_<index>`. The URL test has its own near copy. That one's `PrintTo` dumps the data, and `mark_lone_surrogates` only treats an escaped backslash specially and substitutes a marker string. Its `load_cases` calls a file unreadable when the stream is bad or the text is empty, not when the top level is not an array.

Keeping two copies is the problem. They already disagree in small ways, and a fix to one would not reach the other. The only real difference the suites need is what a lone surrogate turns into. URLPattern wants U+FFFD, because that is how the web's URLPattern treats such input. The URL suite wants a marker so it can skip those cases through `has_lone_surrogate`. So the shared `load_cases` takes the file name plus the replacement text. The pattern file passes `"\\ufffd"`, and the URL file names its marker `lone_surrogate_marker` and passes that. I will move `Case`, `case_name`, `load_cases` and `require_readable` into a shared header under the test tree and alias `Case` and `case_name` with using-declarations. That way the existing `INSTANTIATE_TEST_SUITE_P` and `TEST_P` code keeps compiling unchanged. I could have just copied one file's version into the other, but that still leaves two copies to drift apart.

The readability check is the subtle part. Once the `ASSERT_FALSE` lives inside a helper function, a fatal failure only returns from the helper, not from the test body. In `UrlPatternConformance` I therefore call the shared `require_readable` and then return when `HasFatalFailure()` is true, before the test touches fields that an unreadable case does not have. The URL file's own `require_readable` wrapper now just forwards. Its callers probably need the same `HasFatalFailure` check after it, and that still needs a look.

For the shared scanner, I should adopt the stricter escape handling. It should step over every two-character backslash escape other than `\u`, so that a `\\` followed by `u` is never read as a surrogate escape. It should keep a high surrogate followed by a low one, and replace a high or a low surrogate that stands alone. For unreadable input I want the union of both checks: a bad stream, empty text, a parse failure, and a top level that is not an array. Object-only entries should get consecutive indices, as both versions do now.

The tests should pin a few things. A lone surrogate in pattern data should arrive as U+FFFD, while a valid pair survives intact. In the URL suite, a lone surrogate should still produce a case that `has_lone_surrogate` detects. An escaped backslash before `u` must be left alone. A missing or malformed data file should give exactly one case, named `case_0`, that fails with the path in its message.